After logging in, the ribbon shows the "Tfinfosiswa" command but it cannot be opened, and neither can the parent-info and daily-SMS broadcast windows. Staff need to send these student, parent and daily messages. These commands should open their windows for a logged-in user, like the other gateway windows already do.

Right now `Tfmain::buildRibbon` wires a command to `openWindow` only for a fixed set of window names. That set covers the modem and server settings, `Tfinfo`, the SMS outbox, `Tfkuncisms`, `Tfsmstest`, `Tfinfokeguru` and the `Tftunggakan` windows. Every other name gets `setEnabled(false)`. That is why the login test checks that `Tfinfosiswa` stays disabled after login, and it carries a comment saying later windows are shown but cannot be opened yet. The broadcast windows for students, parents and daily SMS now exist, so I add `Tfinfosiswa`, `Tfinfowalimurid` and `Tfsmsharian` to that name check. I also give them branches in `openWindow` and include their headers.

The student and parent windows probably depend on the logged-in school year. I pass `kodethnpelajaranlogin` to them along with the connection and outbox sender. `Tfsmsharian` takes only the connection and sender, like `Tfinfokeguru`. In the test, I flip the assertion so `Tfinfosiswa` is enabled after login, and I drop the stale comment. The existing `Tfsetmodem` check stays as it is.